When a command run through CommandRunner starts something in the background and then exits, the background process can keep running after the run has returned. The same holds for a player that exits on its own: what it started may linger, perhaps until the player's allotted life is over. Anything a command or player leaves behind in its group should end when its leader ends, so that no stray processes pile up on the board.

Both ways into CommandRunner need covering. run() waits for a command and returns its output, exit code and a timedOut flag. play() starts a player that is allowed to live for up to platform::PlayerLifeMs. As far as I can tell, run() ends once the leader exits and leaves its children alone. For a player, anything it left in its group is probably killed at best only when its life runs out, not when it exits by itself. I still need to look at how the runner waits and kills to decide where the group gets signalled. Ending the whole process group when the leader ends is better than tracking child pids one by one, because a shell backgrounding "sleep 60" gives the runner no other handle on it.

The test should pin down both paths with one loop. For run, a shell starts "sleep 60 &", echoes $!, and exits 0. The run must not time out, and the pid comes back in the output. For the player, the shell writes $! into a file in a temporary directory and exits 0. I poll that file until it holds a full line, since the shell may not have finished writing. Then StandInPlayer::alive(pid) must turn false within half of PlayerLifeMs. That bound matters: a fix that only kills the group at the end of the player's life would fail the test instead of passing by accident.